Several files break short single-statement `if` bodies onto a second line, and some trailing comments in the `Primitive` struct are aligned inconsistently. That does not match the formatting the rest of the project now uses. Bring these spots in line with that style, without changing any behaviour, so later reviews show only real edits.

In `planArc`, the early `return std::nullopt` for non-finite angles and the `span += twoPi` wrap sit on their own lines under their `if` conditions. The same pattern appears in `RecordingSurface::circle` and in the `count <= 0` guard in `markers`. The `Primitive` struct's trailing comments are padded to columns that drift from one field to the next. This is purely layout. The conditions stay the same: `!std::isfinite(...)`, `span <= 0` and `count <= 0`. The computed `start`, `span` and `full` values stay the same, so arc planning is untouched.

I am joining each short `if` and its single statement onto one line, and realigning the comments the way the project's formatter would. I am not adding braces, because that would be a different style decision. Since nothing semantic moves, existing tests for angle wrapping, negative angles and non-finite input should pass as they are. I probably need to run the formatter over the other files too, so the style is applied everywhere rather than only in these spots.